The bit-option dialogs, Default Mode and Item Options, have no context help. Pressing F1 or using Help in them leads nowhere, although the item dialog, the rename-folder dialog, the simulation parameters dialog and the grids are meant to open the page that matches what the user is looking at. Each of these two dialogs should open its own help topic, the same way the other dialogs do.

FBitOptions is one form class behind two dialogs. The factories DefaultMode and ItemOptions build it with a caption text id, a checkbox array name and the checkbox texts. The constructor sets the caption tag and adds one checkbox per text, but it never sets helpContextId. That means F1 or the Help button in these dialogs has no topic to show. The other dialogs are moving to a single mechanism: the form carries helpContextId, and FSimulationParameters drops its hand-made cmdHelp button and onHelp callback in favour of it. This form should follow the same pattern. I'll pass the topic into the constructor as an extra helpTopic argument and assign helpContextId there. Each factory then passes its own constant from settings/HelpTopics.h: kDefaultModeDialog for DefaultMode and kItemOptionsDialog for ItemOptions. I prefer the argument to setting the field after construction because then each factory names its topic right where it names its texts.

Any other direct callers of the FBitOptions constructor will need the new argument, so I should check for them. The test should open FDefaultMode through the DefaultMode column button, trigger help with UserHelp, and expect the last help request to be kDefaultModeDialog, sent to the session's help file.